Saving a project with large objects is slow. The geometry of each object is compressed on a single thread as it is written, so big meshes hold up every save. Saving should get faster for large geometry, especially on multi-core machines. The archive must stay a normal zip that the project open path reads as before, and failures must still be reported.

Today, in `VlrProjectFileHandling::save`, each object's geometry goes straight into the zip. `writer.beginEntry` hands back a `VlrZipFile`, `VGeoFileHandling::writeToStream` writes into it, and `endEntry` closes it. Compression therefore happens inline, on one thread, while the geometry is serialized. `ProjectArchiveWriter` now has a `writeEntry(name, data)` path. It deflates data at or above `kParallelFrom` on several threads and stores the result as a raw entry with the CRC and original size. Smaller data goes through the normal `beginEntry`. To use that, the save loop needs the whole entry in memory first.

So I serialize each object into a `ByteArraySink` and pass `entry.bytes` to `writeEntry`. The file no longer needs the `VlrZipFile` header. If serialization fails, there is no open entry to close, so I just return `IO_SAVE_OBJECT_FAILED`. A `writeEntry` failure maps to `IO_ZIP_FAILED` as before. The numbering and progress code stays as it is. The cost is holding one object's bytes in memory at a time, which is acceptable. A round-trip test should save objects large enough to take the parallel path, reopen the project, and check triangle and vertex counts, names, flags and cone contact points. A forced zip failure should still be reported as a failed save.